Today a divider can only be inset by the same amount at both ends. Some layouts need a separator line that starts after a leading indent, such as past an icon column, while ending at a different point on the trailing side. We want unequal insets at the two ends, and existing callers of the single-inset form must keep working unchanged.

Right now `Divider` stores one `m_inset`. `paintEvent` fills a one-pixel-high rect that starts at `m_inset` and spans `width() - 2 * m_inset`, so the line is always symmetric. A separator that has to line up with indented content on one side cannot be drawn. I'll replace the single member with `m_leading` and `m_trailing`. A new three-argument constructor carries the size policy setup, and the existing `Divider(int inset, QWidget*)` delegates to it with the inset passed for both ends. That keeps every current caller's drawing identical and avoids a default-argument trick that could make an (int, QWidget*) call ambiguous.

The header has to declare the new constructor and members, and I still need to find which call sites want the asymmetric form. Paint width becomes `width() - m_leading - m_trailing`. A test should check that the single-inset form still draws the same line as before, and that the two-value form starts at the leading offset and ends the trailing offset short of the right edge.